When a job fails because its output file cannot be written (for example, the disk is full), the user is told the file is in use by another application and could not be opened. That is misleading. The message should say writing failed and the fetch was stopped, and it should show the underlying error.

For JobOutcome::kWriteFailed, OutcomeMessage currently returns the "file is in use by another application and could not be opened" text, followed by progress.WriteError in parentheses. That wording probably comes from an open-failure path and was reused. It sends users looking for another program holding the file when the real cause can be something like a full disk. I want a dedicated sentence: the file could not be written, so the fetch was aborted. I keep the parenthesized WriteError detail because it is the only concrete clue the user gets.

The test should pin the exact new text. It should use a realistic WriteError that names the partial output path, here "cannot write /data/out.csv.part: No space left on device", so that the path is shown verbatim inside the parentheses. Whether the writer actually puts the path into WriteError still needs a look. The same test should keep checking that kNothingFound gives its own message and kStopped gives an empty one. Alongside this I'm adding a title for the dialog shown when a stopped job is left for a resume.